The About dialog of Toravin Model Vozezur shows a hard-coded "Version 2.3". That text drifts from the real release whenever the version is bumped. The dialog should show the same version the build defines, so what users see matches what they are running and what they report.

Right now CAboutDlg builds the versionLabel text from a literal string that ends in "Version 2.3". Nothing ties that number to the build, so it only stays right if someone remembers to edit this file on each release. The build already provides BuildConfig.h, and the shell now sets the application version from QUILLON_VERSION for its --version option. The dialog should read from that same source. I'll include BuildConfig.h and append QUILLON_VERSION_SHORT to the label text using string-literal concatenation inside QStringLiteral. That keeps the label a compile-time literal and avoids any runtime lookup.

I could call QCoreApplication::applicationVersion() instead. That would tie the label to startup order and return the full version string. The short macro suits a title-style label better, and the full string belongs in the CLI output.

A test should open the dialog, find versionLabel, and check that its text ends with QUILLON_VERSION_SHORT rather than a fixed number. That check keeps passing across future version bumps.